The large-member memory test only checks stored creation: a 64 MiB file archived in either format and extracted under a 48 MiB address-space limit. Compressed creation of a large member is not covered, so a memory regression in compression would go unnoticed.

LargeMembersNeedLittleMemory builds 64 MiB of random bytes and loops over "c4" and "c3". For each it copies orig to big, creates big.qev under "-v 49152", and checks the output and a byte-for-byte round trip. Compression is now changing. CompressAhead's whole-member limit becomes LzssCompressor::kBlockSize, and its lookahead rises from 4 to 64 prepared streams. Members larger than a block are left to creation, where the compressor parses blocks on threads of its own. That is more buffering in flight, and nothing today checks that it stays bounded.

Adding "z4" to the same loop is the cheapest guard. It reuses the existing setup and expected output. Random content is nearly incompressible, so the compressed stream is about as large as the input, which is the harshest case. A single 64 MiB file exercises the per-block threaded path rather than the lookahead queue, and that path is what this test should pin. I add only "z4" and don't assume a compressed third-format command exists. That still needs a look.